Writing a large drawing out to DXF is slow. For every entity it writes, the writer currently asks for that entity's owned subentities, even though most entity classes never own any. The DXF output should stay exactly the same while doing less of this per-entity work.

In this file, `subentityIdsOf` returns the ids owned by an entity, and `adoptSubentity` only knows how to do something for block references and similar heads. The DXF writer calls `subentityIdsOf` for every entity it writes. For lines, circles, text and the rest, that call does lookup and casting work only to come back empty. Probably the only classes that can own entities written after them are block references (attributes), 2D and 3D polylines (vertices and seqend), and proxy entities. So I want a class-level predicate, next to the ownership helpers, that the writer can ask before opening the entity's subentity list.

I will make the test on the `AcRxClass` with `isDerivedFrom`, so derived classes also count. A null class answers false. The writer can then cache the answer per class rather than walking the hierarchy for every object.

The risk is leaving out a class that really owns subentities. Its attributes or vertices would then be silently dropped. So I still need to check what `subentityIdsOf` handles for each class, to make sure this list covers all of them.

A test should write drawings that contain attributed inserts, both polyline kinds and proxies, and check that the output is unchanged.